The blob file handler only looks after the 512-byte header. Its block-cache hooks (flush, drop, trim) do nothing, and nothing reads, writes, allocates or frees the blocks that blob values live in. Blob values therefore cannot be loaded from or stored into the .BLB file.

I want block-level access with a real cache behind it. It should read neighbouring blocks ahead, write modified blocks back in batches, and keep a block alive while anyone still uses it. It must notice when another session has changed the file, keep the free list correct, and handle encrypted tables. Without this, blob fields do not work.

Today TBlobFile keeps the header in memory, reads, writes and verifies it, and notices writes by other openers. SetBlockSize only stores the translated size. Open checks the file is at least a header long and reads the header. FlushBlocks, DropBlocks and TrimCache are empty inline stubs. The chain-walking code that loads and stores blob values needs single blocks by offset, with their header fields and data area, and there is no way to get them. So the cache has to live here, next to the header and the end offset, because the end offset is what decides which offsets name real blocks.

I keep the cache as a vector of owned blocks sorted by offset. A hash map would find one block just as fast. The sorted order, though, is what lets write-back find runs of adjacent modified blocks and write each run in one go, and it gives bisection for lookups. A recency list runs beside it, newest first, and its four newest entries are checked before bisecting, because chain walks keep coming back to the same few blocks. A miss can read up to R = 65535 div B blocks in one read, capped by the expected chain length and the end offset. For 512-byte blocks that is 127, and the capacity min(131070 div B, 32767) comes to 255.

Lifetime is the tricky part. A walker holds a block while it fetches the next one, and that fetch may evict or drop blocks. So blocks carry a pin count. A pinned block is never evicted, refreshed, written or freed, and a move-only guard releases the pin. If the cache drops a block while it is pinned, for example after a change by another session, the block moves to a detached list and lives until its last pin goes. A guard then never points at freed memory. In the same spirit, a flush leaves alone the range a multi-block read is currently filling.

There are several edge cases:
- Offset 0, an offset off the grid, or an offset past the end offset raises 8963. The end offset itself appends a zero block, and a full file raises 9479.
- A block size below 19 (an 18-byte header plus one data byte) raises 9498 on Open and Create.
- During a transaction the cache can fill with modified, unpinned-but-unflushable blocks. It then grows by 255, and TrimCache later shrinks it back to the base capacity.
- On a miss, a reader asks the table whether another session changed the file. If so the caches are dropped and GetBlock returns nullptr, and the caller starts over. Writers already hold the lock and use a variant that never asks.
- Encrypted tables keep blocks as plain text in the cache and encipher the block header and the data area as two pieces on disk.

Other pieces have to follow. SetBlockSize must drop blocks and reset the spare pool when the size really changes. Open and Create must reset the cache sizing, and Close must also clear the detached blocks. The header now needs the engine error codes for Raise. Freeing a chain must go block by block in chain order, so the chain's last block ends up at the head of the free list. It must reject a next pointer that names no block, a block met twice, a block pinned elsewhere, and, in strict mode, a block with a foreign stamp. The blob chain and blob value code build on this, and the table's close path probably needs a look to be sure it flushes before closing.

Tests should check these behaviours:
- Read-ahead issues one read for a run of blocks, measured through ReadCount.
- Adjacent modified blocks go out in one write, measured through WriteCount.
- Eviction never takes a pinned block, and a pin survives DropBlocks.
- The free-list order after FreeChain comes out as described above.
- Trimming gives back only unpinned, clean blocks and restores the base capacity.
- A change by another session makes a reader restart.